The script runner and the classes around it mix two naming styles. Qt's own calls and some of our methods use lower camel case, while many of our functions, interface methods and data fields start with a capital letter. The runner's private pointer is also the only member without the trailing underscore the other classes use. Reading and extending the code is harder than it needs to be. I want one consistent convention throughout: lower camel case for functions, methods and fields, and a trailing underscore for private members. Constants and enum values keep their current names. Behaviour must not change.

The runner works correctly today, but its names follow two conventions at once. Within one file it calls Qt methods such as setSingleShot, setTimerType and processEvents next to its own PascalCase names. Those include Pause, Send, CarryOutLine, RunToClosingReset, ErrorExit, the RunnerUi calls Status, ShowMessage and EditorText, the link calls TellModem, Open and Close, and free helpers like ReadScriptLine, DialCommand and AtCommand. Data fields are capitalised too: flags.PauseOver, flags.UserAbort, settings.ModemReset, settings.ComPort. MainWindow already uses lower camel case for some of its methods (switchTab, showEditor, scriptEdit, startData) and PascalCase for others (BuildWindow, AddHint, CurrTab). Its members end in an underscore, but the runner's pimpl pointer is plain d. No rule explains the difference. It is drift.

I'm choosing lower camel case because Qt, whose API this code calls on nearly every line, already uses it, and so does part of our own code. Going the other way and capitalising everything would still leave Qt overrides like eventFilter as exceptions. Constants stay as they are: Title, OneSecond, ModemSpeeds, ProbeSpeedPosition, the texts:: strings, and the Keyword, RunOutcome and MessageIcon values. Capitalising constants and enumerators is a separate, consistent rule, and changing it would only add churn. The pointer becomes d_ to match the trailing underscore of the other members. I considered turning it into a unique_ptr or using Qt's d-pointer macros, but that changes ownership code. I want this to be a pure rename, so the explicit delete in the destructor stays.

Renaming only this file would not compile, so the change spreads. The RunnerUi interface and every class that implements it need the new method names: MainWindow and the fake UI in the runner tests. The RunFlags and StartData fields have to be renamed wherever they are defined and read. So do the modem link's methods and the free script and command helpers. ScriptRunner's public methods become sendSkript, setAnswerTimeLimit, running, requestAbort and eingabeText, so every caller of them needs a look. The rest of MainWindow should follow in the same pass: buildWindow, addHint, currTab, and OptionsPage's signals and accessors. Otherwise the class stays half converted.

A few spots need care. The public eingabeText() method shares its name with the Private field eingabeText. That is fine because the field lives in Private and is reached through d_. Private now gets member functions called pause and send, which share names with POSIX functions. Inside the member functions, class-scope lookup finds the members first, so the calls stay correct. A stray unqualified call from outside the class would not. MainWindow's setRunState parameter is named running while the class now also has a running() method. The parameter hides the method inside that function, which is legal and harmless, but worth checking that the body does not mean to call the method.

The `override` keyword on the RunnerUi implementations helps here. If an implementation keeps an old name, it no longer overrides anything and the compiler rejects it. A forgotten rename in MainWindow or the test fake cannot slip through silently. Signal names are different: OptionsPage's umbruchChanged and lineLenChanged are connected by member pointer, so they are checked at compile time too. If anything still connects by string, through SIGNAL/SLOT or a .ui file, it would only fail at runtime, and I still need to search for that.

No new test is needed for behaviour, since nothing about behaviour changes. The existing runner tests should pass unchanged apart from the renamed overrides in their fake. The fake's status and selectEditorRange callbacks should still see the same sequence of status texts and line starts as before: reset, init, running, each line, then the closing reset and the success status. A full build of the application and the tests is the real check that the rename is complete.